The wizard tests, and several other sources, have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "wizard/FieldValues.h" sitting among the params headers. Some assertions run past the line-length limit, while other statements are split even though they would fit on one line. I want the tree to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In this test file the include block lists "wizard/FieldValues.h" before "params/ParameterTable.h", so the alphabetical grouping is broken. That is probably left over from headers being moved into the wizard directory without the blocks being re-sorted. Two assertions are also too long for a single line: the TpsThreshold EXPECT_NEAR with its "rising: seven bytes above the idle minimum" message, and the EXPECT_EQ comparing tps->acknowledged against the vector built from flagByteA and tpsThreshold. The other files have the same kinds of problems: unsorted includes, over-long lines, and statements wrapped that now fit on one line.

I will run the formatter over the tree rather than fix things by hand. Hand edits would only cover the spots I happen to notice, and they would not wrap lines the way the tool does. The next automatic run would then reformat them again and add noise. In this file the streamed message moves onto a continuation line starting with "<<". The expected vector stays wrapped in its own parentheses, because the commas inside it would otherwise break the macro's arguments. Nothing semantic changes. The values, tolerances and failure messages stay exactly the same.

Some files are worth a glance after the run. In one test file "params/ParameterTable.h" ends up above the other params headers. That is probably the formatter treating it as the file's main header. I should check that this is the intended configuration and not a surprise. No new tests are needed. The existing suites must still compile and pass unchanged, and a formatter check in dry-run mode should report a clean tree.